Input files, and now standard input, are read without any cap, so an oversized input can eat memory. Reads should stop at a byte limit the user can set on the command line. The limit is written as plain bytes or with a K, M or G suffix in either case, and bad values are rejected.

The old whole-file read appended 64 KiB chunks until end of file, with no upper bound. The platform layer is moving to a limited read that takes a `std::uint64_t` limit, and that limit has to come from an option. The shared command-line helpers can read options and check scenario names, but nothing parses a size. I want one small parser beside `leggi_argomenti` that each tool's option callback can call, rather than every caller using `std::stoull`. That function accepts signs and leading spaces, throws on bad input, and knows no suffixes.

The parser strips one trailing K, M or G in either case and maps it to a shift of 10, 20 or 30. Every remaining character must be a decimal digit, and I check each digit for overflow before multiplying. The result is refused if it is zero, if only a suffix was given, or if the final shift would overflow (`n > UINT64_MAX >> scarto`). Tests should cover "1k" giving 1024, "2M", "1G", "0", "", "K", "-1", " 5", "1KB", the 20-digit maximum and one past it, and 17179869183G accepted but 17179869184G rejected. The options loops and the callers of the limited read still need to be wired to this.